Game texts taken from the Windows-1252 rules are shown to players in UTF-8 as they are. A stray carriage return at the end of a rules line, or an escape byte, then breaks a line or steers the terminal. The programs should show every control character in such a text as a blank.

Today the header offers Win1252ToUtf8, which turns each byte into its character, control characters included. Names and other rules texts are put into messages this way, for instance name lists in the web session. So a CR left at the end of a rules line reaches the output as is, and an ESC does too. I want a shown variant, Win1252ToShownUtf8, that writes a blank in place of any control character. I am keeping Win1252ToUtf8 as it is, because some callers need the exact characters. A blank rather than dropping the byte keeps the text's length and shape. Beside it I am exposing IsWin1252Control so that other code can apply the same rule.

A control character here means C0 (below 0x20), DEL, and the C1 range, which is below 0xA0 after the code page mapping. In Windows-1252 most of 0x80–0x9F are printable (€, quotes), so the test has to go through Win1252ToUnicode, not through the raw byte. Only the five undefined bytes map to C1 controls. Tests should pin down that CR, ESC, DEL and an undefined byte such as 0x81 become spaces, while 0x80 stays € and accented letters stay as they are. The name-matching code now moving into a shared Naming module probably needs to use this for its messages, and that still needs a look.